When the DAS port is replaced (a reconnect, a reopened port, or another port chosen), the host still carries over what it learnt about whether the old line echoes. A new line should be learnt anew: echo on one line says nothing about the next. The packet test for a line that does not echo should reach this through a real port change, not a test-only reset. Its wait for the awaited answer echo should also end in bounded time with a clear failure, instead of hanging the suite.

Today the test ALineThatHasShownItDoesNotEchoHasEveryPollAnswered calls ForgetLineEcho to stand for "a new line". That hook only clears the sent bytes and the count of answers without echo. Nothing in the normal path does this when the port changes, so the test proves a reset the product never performs. With the link code about to record the DasLineNumber the echo knowledge was learnt on, and to forget it on the next send or take of an answer echo after the line number moves on, the honest test is to make a fresh TFakeSerialPort the DAS port with InstallDasPortForTest. I must also repoint `fake` at the new port, or later feeds and reads would still go to the old one. After the swap, a poll following a poll should again get nothing back.

The later loop spins while AnswerEchoAwaited() holds. If the echo window never closes, for example through a latency bug, the loop runs forever and the whole run stalls with no message. I'll bound it with a QDeadlineTimer set to kTestWaitMs from the shared test waits header. After the loop I'll assert that the echo is no longer awaited, with a message saying it is still looked for long after its time. Then the NAK check runs only when the wait really ended.

The byte table for the "ABC" data packet is wanted by the protocol tests too. Rather than keep a copy here, I'll drop the local definition and have both test files share one. I still need to check that the shared definition reaches this file through an include, so that its remaining uses of kDataAbc still compile.